The serial port's delivery tests wait on fixed sleeps. They assume the event thread has handed a dispatch to the main thread within 100 ms, and that a released event thread shows itself within a similar window. On a loaded machine these guesses can be wrong, and the tests then fail or prove nothing. The tests should wait for the hand-over that actually matters, with a generous deadline. There is also no coverage of a Close that, while waiting, serves a queued dispatch or timer tick which itself closes, or closes and reopens, the port. That outer Close must still leave the port closed, reporting the close once.

Today CloseWhileADispatchIsPendingDoesNotHang sends a byte, sleeps 100 ms and calls Close. The sleep is meant to let the event thread hand over or post its dispatch first. If the machine is slow, Close may run before anything is queued, and the test passes without exercising the case it names. TheEventThreadIsReleasedBeforeTheHandlerRuns has the same weakness. Inside OnRxChar it sends a byte, sleeps 100 ms, calls CheckSynchronize, and then checks that OnTxEmpty did not run inside the handler. That only shows nothing ran during that window. It never shows the event thread was actually free to post something.

The main thread's message loop can report how much is queued for it, through platform::PendingMessageCount, and the device identification tests lean on the same count. So I want a small helper in this file. It polls that count, without serving anything, until it exceeds a given baseline, sleeping 2 ms between checks and giving up after 10 s. Polling without serving matters: calling CheckSynchronize or ProcessMessages would run the very dispatch I am trying to leave pending. In the close test I use the helper for every sync method except smNone. With smNone nothing is handed to the main thread, the count never moves, and the old sleep is all there is to wait on.

For the release test, the handler records the pending count when it starts. It then reads the byte, sends "z" and waits for the count to grow past that baseline. If something was already pending at the start, that alone shows release. Otherwise a new post, either the write's drain or the byte seen again before it was read, shows the event thread moved on while the handler still ran. Nothing is served inside the handler any more, so tx_empty must be unchanged when the handler ends. Because the byte may be reported twice, the outer wait accepts rx >= 1 rather than exactly 1. The handlers run on the main thread, so the atomics can become plain ints. The outer deadline goes to 20 s.

The new behaviour to pin down is reentry during Close. Close waits for the event thread while serving what is queued for the main thread. What it serves may be the port's own pending RX dispatch, or a tick that another thread posted via platform::Synchronize. Either one may call Close, or Close then Open. I cover three cases: the dispatch closes, a tick closes, and a tick reopens. I drive the tick from a std::thread, because Synchronize blocks until the main thread serves it, and I join that thread after the outer Close.

In every case, once I have confirmed the hand-over is queued, the test expects the reentrant closure to have run exactly once. It also expects the port to be disconnected and OnAfterClose to have fired once. Even in the reopen case the outer Close must win and report a single close. I then clear OnRxChar, reopen the port and round-trip "ok" over the pty, to show the port is left usable and not wedged half-closed.

Whether Close really tolerates a nested Close, or an Open during its own teardown, without double-reporting or leaking the device, still needs a look in the port code itself. These tests will expose it if it does not. The related device test, where a late answer is served during Close, and the open-failure descriptor test probably depend on the same guarantees.